The assistant's tools for online meetings — create_teams_meeting, create_zoom_meeting and start_conference — still only answer that the tool is not yet available. Users should be able to ask the assistant to set up a Teams or Zoom meeting for an appointment, or start its conference, and get a real result.

Today the route table in TAssistantTools::Routes() sends create_teams_meeting, create_zoom_meeting and start_conference to NotYetAvailable and ignores their input. I plan to route each one to a dedicated member function, declared in the class next to the export tools, that takes the input and returns a Json result object. Each route wraps that object with ResultText, the same way list_functions does. I prefer this to inlining the work in lambdas because these tools read the appointment's conference data, which has quite a lot of structure: the stored link, the sign-in apps for Teams and Zoom, and a meeting request built from the appointment. Keeping that logic in methods makes it testable and keeps the table short.

Input checking has to come before any call to the bridge. The dispatch test already uses create_teams_meeting with an oid that does not exist, and it should now use a malformed oid and expect the "Ungültige OID …" error message instead of the not-yet-available text. The fake worker's konferenz route also needs the MeetingApps data, the attendee list and the list of users without an email so these paths can be exercised. A further edge case worth testing is that writing a new link keeps the older link readable in the notes.